NativeProgram can currently be copied, and any copy quietly points back into the original's descriptors and lists. If the original goes away or changes, the copy's generated code reads stale memory. Copying should be rejected at compile time, while moving the program stays allowed.

NativeProgram holds entry_points, chunk_descriptors (pairs of CallDescriptor and KernelDescriptor vectors) and callees as shared_ptrs to FunctionBody. The comment on callees says the address is used as the host context. So the emitted code embeds raw addresses of elements owned by these containers. The implicit copy constructor duplicates the vectors into new storage, but the code still refers to the original's elements. That leaves a dangling or aliasing hazard that compiles without complaint.

I'll delete the copy constructor and copy assignment and default the move operations. Moving a std::vector transfers its buffer, so the element addresses stay valid. Declaring any constructor also removes the implicit default constructor, so I need an explicit NativeProgram() = default. I'd rather do this than try to repoint addresses on copy, which would mean rewriting the code. Any call site that copies a NativeProgram will now fail to build, so I still need to check those and switch them to moves. A test could check with static_assert that the type is not copy-constructible and is move-constructible. It could also check that a moved-to program still runs correctly.